Opening a database connection takes too many round trips. It asks the server for its statement timeout and then sets one. The encoding check runs a query to learn something the server already reports when the connection starts. Opening should cost fewer round trips. A server-chosen statement timeout must still be respected, and the five-second default must still apply otherwise.

Today PgConnection::open runs SHOW statement_timeout. Only if that text is "0" does it send a second statement setting kCallTimeoutMs. That is two round trips for each connection whose timeout is "0". PgStore::checkDatabase then runs SELECT current_setting('server_encoding'), which is a third. I can fold the timeout into one statement: a SELECT of set_config('statement_timeout', $1, false) guarded by WHERE current_setting('statement_timeout') = '0'. Passing the milliseconds as a parameter avoids formatting them into the SQL. With false as the third argument the setting lasts for the session, not just the transaction, as the old SET did. When the server, or options='-c ...' in the connection string, already sets a value, the WHERE fails and nothing changes.

For the encoding, libpq's PQparameterStatus already holds server_encoding from startup. I'll add a serverParameter accessor that returns an empty string when there is no m_conn or no value. The test should cover the default ("5s"), an explicit connect_timeout (still "5s"), and options setting 7000 ms, which must show "7s" and not be overwritten.